Closing the help window or the About box with its title-bar close box should get rid of that window. The next time the help menu asks for it, a fresh one should be built and run its loading again, and asking twice should still give a single window. When the program ends while one of these windows is open, the window should go with it as if its close box had been used, and nothing should be left behind. These are the two windows the help menu brings up, and they should behave like ordinary Qt windows the user can dismiss and reopen.

Today MainWindows keeps its help window and About box in platform::WindowSlot holders. The MainWindows constructor builds each holder with a lambda that creates the window, and calls Show on it when the calculator signals helpContentsRequested or aboutRequested. I want Qt to own these windows through WA_DeleteOnClose, so that a title-bar close really destroys the window and the next request builds a new one. I am replacing the slot with a small template in this header. It holds a QPointer to the window and creates the window with plain new in Load. It also needs no factory, so the constructor's lambdas go away. Show loads the window and hands it to platform::ShowInFront, which means this header includes platform/screen.h in place of platform/window_slot.h.

The awkward part is timing. When a WA_DeleteOnClose window closes, Qt only schedules the delete. The QPointer stays non-null until a later turn of the event loop. If Load trusted the pointer alone, a quick reopen would hand back a window that is already closing. Qt clears WA_DeleteOnClose when it schedules that delete, so Loaded counts a window as present only while the pointer is live and the attribute is still set. At shutdown the destructor closes any loaded window, the same way the close box would. No event loop runs after that to carry out the deferred delete, so I deliver the pending DeferredDelete event for that window with sendPostedEvents. Without this the window would outlive the program's windows. Copying the holder makes no sense, so I delete copy construction and copy assignment.

The tests should check several things. A title-bar close destroys the window, and the next opening is fresh and reruns its constructor. Opening twice gives one window. Ending the program with a window open closes and deletes it. Using the help menu leaves nothing behind.